The editor cannot show a dialog of its own. Some controls need to ask the user something, such as a value or a confirmation, and want a modal box drawn inside the plug-in window. That box should sit over the interface and take every pointer, wheel and key input until it is dismissed. Today nothing can hold input like that. If a control opens such a box from a mouse press, its half-finished gesture stays open: the host edit is never ended and the mouse capture is never released. Escape, Tab and Space from the host should also reach the dialog.

Right now the Manager sends each mouse event straight into its own routing. MouseMove hit-tests the root, MouseDown clears keyFocus and sets capturedElement, then calls host->CaptureMouse. Keys go to keyFocus, and RenderFrame draws DrawOverlay last. A modal box needs to get in ahead of all of that. I could make it a UIElement in the tree, but then hit testing, key focus and the captured element would still hand input to the controls underneath. So I will keep a single owned panel in the Manager. Every input entry point checks it first and returns when it is there. After a down or an up, if the panel reports Closed, it is reset. DrawPanel draws it after the overlay. Input comes from the window thread and from the host's key thread, and drawing happens on the render thread, so the panel sits behind its own mutex. WithPanel gives other threads, except the audio one, a way to look at it under that lock.

The tricky case is a control that opens the panel from inside its own MouseDown. At that point BeginParameterEdit may have started a host edit and capturedElement is set. CancelGesture clears the capture and the resize state, swaps editId to -1 and ends that edit once, then calls ReleaseMouse. MouseDown must check capturedElement again before it captures. In the Carbon editor, buttonDown has to be set before the call, so that ReleaseMouse, which now clears it, can undo it. Otherwise the wheel stays blocked. PanelWheel keeps the wheel from being turned into a fake press and drag. PanelKey lets both key paths forward keys, and the host path maps Escape, Tab and Space. Fonts for the panel are made on the render thread when first needed and kept in a map, with another editor font as a fallback. The destructor drops an open panel after the render thread has stopped, which counts as a cancel.

Tests should check several things. A press that opens a panel ends the host edit exactly once and releases the mouse. The next release goes to the panel and not to the control. The wheel does not change a parameter while a panel is open. Keys, including Escape from the host, reach the panel. Once the panel closes, input is routed as before. Closing the editor with a panel open is clean.